When an author's text or identity holds a character that Windows-1252 cannot represent, the error names it as "U+" followed by a decimal number. "U+8364" looks like a real code point but is the wrong character, so the author is sent looking for the wrong thing. These messages, and the one for malformed UTF-8, are also in English, while the tool around them reports in Italian. Characters should be named in standard U+ hexadecimal form, padded to at least four digits, and the messages should be in Italian.

When `to_byte` finds no Windows-1252 byte for a code point, it builds its message from `std::to_string` on the `std::uint32_t` value. That gives decimal digits after a "U+" prefix, which is the hexadecimal convention. The three places in `utf8_to_cp1252` that reject a bad lead byte, a truncated sequence or a bad continuation byte all throw the English "malformed UTF-8 text". The callers that wrap these messages write Italian, such as the compile path's "non rappresentabile in Windows-1252", so the result is a mixed-language line.

I'll write a small `code_point_name` that emits uppercase hex digits, building the string from the least significant nibble forward. The loop continues while the value is non-zero or fewer than four digits exist. So 0 becomes "U+0000", anything up to 0xFFFF gets exactly four digits, and larger values get five or six with no padding. A fixed table and shifts keep it free of stream formatting state. I'm placing it outside the anonymous namespace because naming a code point is useful beyond this file. Diagnostics that point at a bad character probably want the identical form, so it needs a declaration in the header, and I'll check where else code points are printed. The malformed-UTF-8 text becomes "testo UTF-8 non valido" in all three places. The unrepresentable case reads "il carattere U+XXXX non esiste in Windows-1252".

Any caller that wraps `error.what()` into its own sentence should still read naturally with the new wording, so those callers need a look. Tests should pin `code_point_name` for 0, for a BMP value such as 0x0100, and for a value above 0xFFFF such as 0x1F600, where the digits are not padded. They should also check that converting a character with no Windows-1252 form throws `std::invalid_argument` whose text contains its hex name, and that truncated or broken sequences throw with the Italian message.